In the main window's record list, sorting by clicking a column title should not change which records are selected. Today the rows the user clicked (one, or several with Ctrl) may not be the ones shown highlighted after the list is re-sorted. Worse, 修改, 打印, the check of selected records and 删除 → 选中的数据 may then act on records other than those the user sees marked. After a title click, the same records should stay highlighted and current, and every one of these actions should take exactly those records. A delete that hits the wrong rows loses data.

The main window's record list is a TDBGrid over the ReportQuery data set. Clicking a column title re-sorts that data set, which shows up as a change in list.Sort(). The actions on the list work from two things: the current record of the data set, and the grid's set of marked records. 修改 opens the entry form on the current record, 打印 writes a workbook for it, CheckSelectedStatement builds the check of the marked codes, and actDelete with 选中的数据 deletes them. The worry is that sorting reorders the rows underneath while the marks and the current position stay tied to old row positions. If that happens, what is painted, what is current and what the actions read can each point at different records. I still need to look at how the grid keeps its marks across a re-sort before I change anything.

The fix I want keeps the marks and the current record attached to the records themselves, not to row numbers, so they survive a new order. I could instead clear the selection on every sort, and the code makes that easy. But that throws away a multi-row Ctrl selection the clerk just built, and it still leaves the current record to be handled. Following the records is what a user expects. The query list dialog has the same kind of grid and the same kind of promise, so it should get the same guarantee.

The main-window test needs to place clicks and read back what is painted, and the query list test needs the same. So RecordRowRect, PaintedCodes and ClickTitle go into the shared fixture header, not inside one test. RecordRowRect gives the row's rectangle in the c902 column. PaintedCodes grabs the viewport and compares a pixel near each row's right edge with clHighlight. This checks what is actually drawn, not what the model claims. ClickTitle clicks a header section a few pixels in from its left edge.

The new main-window test adds six records and shows the window at a fixed size so every row is visible. It then runs two cases. In the first, a single plain click on 110101000003. In the second, a plain click on 110101000005 followed by a Ctrl-click on 110101000002. There the current record must be the last one clicked, while both rows stay painted. After the title click, the sort string must differ from before, and that holds in both rounds as long as each click flips or changes the order. The painted codes must equal the expected set, and the c901 field must read as the current code.

Each action is then checked against that state. 修改 goes through a scripted modal that records the entry form's c901 and returns. 打印 opens the last saved workbook, whose D5 must hold the current code. The codes in CheckSelectedStatement are collected as twelve-digit matches, sorted, and compared with the expected set. For 删除, the modal script presses tbDelete in the delete dialog. The answer is IDYES for one record and IDYESTOALL for several. The remaining count goes from six down by the size of each selection, and each deleted code must be gone.

One edge case needs care. The second round runs on the list as it stands after the first deletion, so the list must be re-read and still click correctly by code. The click helper therefore searches rows by c901 instead of using fixed indexes. I also extend the file's opening comment to say that sorting by a title is covered too.